A double click on a picture control on the table acts as two clicks. A window opened from a button such as chat, settings, scores, history, exit or a phrase opens and shuts again, and a raise button raises twice. A double click should count as one click, and so should every normal press and release. Presses and releases should also be reported so the table can react to them.

Today PictureBox overrides mouseReleaseEvent and mouseMoveEvent, but not mousePressEvent or mouseDoubleClickEvent. It forwards the event to QLabel and emits clicked whenever the left button comes up inside the rect. The window system delivers a double click as press, release, double-click, release. QLabel's default mouseDoubleClickEvent turns the double-click into another press, so the second release emits clicked a second time. Toggling windows then close right after opening, and +10 adds 20. The events also pass to the base class, so a press can probably reach the table widget behind the control.

I'll accept all three events myself and stop calling QLabel. A doubleClickPress_ flag marks a press that came as the second half of a double click, and its release then emits no clicked. New signals cover that double click and plain press and release, so the release is reported wherever the pointer is. Only the left button counts. A release outside the rect still emits no clicked. The declarations go in the header. Tests should check that each toggling window stays open after a double click and shuts on one more click. They should also check that a raise is applied once, and that a release outside the control or a right click opens nothing.